The file-open benchmark only measures opening, reading and recalculating together, so it can't tell how much of the time goes to just reading a test file's points into memory. It also gives no floor to compare that reading against. I want the reading measured alone, for the same 1 and 10 million point files, next to the cost of simply reading the file's bytes into newly allocated memory of their size. Then I can judge how far the point reading is from what any in-memory read must pay.

Today BM_OpenReadRecalculate opens a tension file, reads it and recalculates. BM_FreadLoop sits beside it. Neither isolates the step that fills a TestData from the file. The block-append path, TestData::AddPoints, notes tick steps for every point, and a file of millions of points passes through it. I need a number for reading alone to see whether that path is the cost. I plan to add one benchmark that mirrors the reading part of the existing one: a TestDataFile opened with Open(path, true, false), then ReadHeader into fresh specimen, config and result objects, then ReadPoints into a TestData. I'll call SkipWithError if any step fails, and DoNotOptimize on GetLastPoint so the curve is not discarded. Every object is built inside the loop, so each iteration pays allocation as a real open does.

A second benchmark gives the floor. It finds the file size with fseek and ftell and allocates a fresh buffer of that size. It freads the file in chunks of at most 64 KiB until fread returns zero, and touches the last byte. The buffer is new every iteration, so page faults on first touch are counted, just as the curve's storage is. Reusing a buffer would understate the floor. Both register with the existing FILE_SIZES arguments and PerPoint reporting so their rows line up with the others. I need memory and algorithm for unique_ptr and min.

The floor assumes the file exists and is non-empty, since it indexes at - 1. That holds for the generated tension files, probably. A test for AddPoints itself belongs with TestData: appending a block must leave the same tick-rise state and minimum step as adding the points one by one. That includes an empty block, a block into an empty list, and repeated or falling ticks at the block's start.